The control codes and reference-point names are defined twice. The scenario module has one set and the control table another, with different spellings (ctEffort vs kCtlEffort) and duplicate name tables. These can drift apart. The population code should use one shared definition so that names and codes always agree.

Right now TPopulation::ReferencePointName keeps its own static table of ten names, "Current Status" through "CPUE for Unexploited Stock", bounded by kPopulationReferencePoints. It returns "" out of range. The scenario code has an identical list bounded by kReferencePointCount. SupportsControl tests against kCtlEffort, kCtlCatchQuota and kCtlRefuge from the control table's TControlCode enum. That enum mirrors TControlType value for value. Two enums and two name tables for the same concepts invite silent divergence.

I am moving the codes and reference-point helpers into shared headers. Those are the control_codes and reference_points headers that the scenario and control-table headers now include. The population then delegates to qf::ReferencePointName and uses the ct* names. I keep the TPopulation wrapper rather than deleting it, because its callers probably still rely on it. The out-of-range result should still be empty. The tests' kCtl* uses also need renaming. A test should pin that SupportsControl keeps accepting only effort, catch quota and refuge. ReferencePointName should keep returning the same strings, including "" for indices outside 0 to 9.